A recording is refused on replay whenever the key-hold or repeat timing, the guided-interface setting or any key binding on this machine differs from when it was made. This happens even when the game changed that setting itself during play, for example turning the guided interface off from the title screen, which is written to the init file at once. The player loses recordings just by changing preferences. A recording should play back exactly as it was played, whatever the player has set since. Recordings in the old layout should be refused with a clear sentence, not misread.

Today the start-up code builds a text of the settings that change what a recorded input does. That text covers the key hold time, the repeat interval when it is set, whether the guided interface is on, and every key binding written out whole. It is folded into the header's `data_hash`. On replay the same text is built again from the current init and interface files and hashed, and `read_recording` refuses the recording with "other game data or settings" when the hashes differ. The existing test `OnlySettingsThatChangePlayRefuseIt` enforces that split. Palette, window and sound changes must pass, while key timing, the guided interface and bindings must be refused.

The flaw is that the settings are read from files the player, or the game itself, can rewrite. The guided interface is saved the moment it is toggled, so a session that turns it off can never be replayed: the replay starts with it off, the hash no longer matches, and even if it were let through, the first inputs would mean something different. Refusing is the wrong answer here. The recording already carries the seed, the roll and the saved game. It should also carry the play settings it began under, and replay should apply those, not the player's current files.

So the header gains the settings text as one more blob. The hash stays computed over the data files together with that carried text, so it still checks that the data files match but no longer depends on the local settings. `read_recording` no longer needs a hash from the caller. Replay needs a way to apply the text, which is why the line parser for the init file is split out so it can take a single line, and the interface file gains a function that applies a whole text line by line. Only the guided and timing values and the bindings matter, and rebuilding them from the carried text reuses the same parsing as start-up. The refusal message becomes "other game data", since settings are no longer a cause.

Old recordings have no carried settings, so the format version goes up. A format-1 header is refused as an older recording format, not decoded as damaged. A later-format header that lacks the blob counts as damaged. The callers in the viewer and in the seek test simply drop the hash argument.

The tests change with it. The settings test becomes one where every case, including another key on WAIT, a longer key hold, faster repeats, guided on, and no bindings file at all, replays with status 0 and output equal to the recording's last dump. The refusal table gains a first-format case that expects "older recording format". A new test records a session that starts guided, turns the guided interface off through the settings screen, and then plays. It asserts that the init file now reads `[GUIDED_INTERFACE:NO]`, that the dump shows the non-guided "Selected: Kobold", and that replay matches.

That new test exposes a bug in `last_dump`. With a single dump and no later "\n=== ", `find` returns npos. When the header sits at position 0, the length `npos - at + 1` wraps to zero and the helper returns an empty string. I will handle npos explicitly so the substring runs to the end.